The hatch pattern and small lists of filled rectangles, lines and ovals can now be written straight into the canvas row by row, and optionally split into bands on worker threads. Nothing yet checks that this output matches, pixel for pixel, what the ordinary drawing context paints for the same shapes. Tests are wanted for that across common and odd canvas sizes and several device pixel ratios, both threaded and not, including a widget's moved and clipped canvas. They matter because a fill that leaks or falls short by a row or column looks almost right and easily goes unnoticed.

The direct writer for the hatch and for small fill lists is the fast path, and the drawing context is the reference. The only trustworthy oracle is the context itself. So each test paints the same thing twice, once fast and once through the context, and compares the pixels with COMPARE_PIXELS. For the hatch I drive cHatch::draw against a drawThroughContext counterpart. I also check that the direct-paint counter advances by exactly one. Otherwise a silent fallback to the context would make the comparison pass trivially.

The likely failures sit at boundaries. Odd sizes such as 1921x1081, 801x599 and a tiny 59x40 exercise last rows and columns, and also bands that do not divide evenly. Ratios of 1.0, 1.5 and 2.0 cover rounding at fractional scales. I skip 3840 wide above ratio 1 to keep the run time sane. Threading gets two explicit rows, at 2.0 and 1.5, because a band seam is where a thread would drop or double a row. I reset the threaded setting in a scope guard so that a failing case cannot leak threading into later tests. I loop over several Ladjust variants, using a different fraction for variant 3. The widget case adds a translated, clipped painter at a fractional ratio, since that is how real widgets paint. It only needs to run once, at 1921 wide, ratio 1.5, unthreaded.

For fill lists the danger differs. The row writer probably groups rows that look alike and copies them, and it probably skips fills hidden by a later, wider one. Each scenario targets one such shortcut. One has a ground crossed by lines both ways, plus a line drawn twice and a frame. One has two grounds with a gap that must keep what was there. One has a wider fill over a narrower one, hiding it only on its own rows. Others cover a later fill reaching beyond the one beneath it, identical runs separated by rows with no fill, fills running off every edge, ovals layered over rows, and edges on half and quarter units that must round as the painter rounds them.

A plain background would hide a copied row that reaches past its fills. So I underlay every pixel with a value that encodes its own x and y. Any stray write then shows up as a mismatch. As a cheap extra guard, the bottom-right corner must keep its underlay value in every shape except the one that covers the whole canvas.

The fill-list test asserts that the direct path was actually taken, through paint's return value. The reference then calls the same entry with direct painting turned off, so both images come from one list. The canvas is small, 64x48, because the logic under test is per row and per edge, not per size. Each shape still runs at all three ratios.

These tests depend on hooks elsewhere that I still need to confirm: the threaded-bands switch, the direct-paint counter, the extra argument that forces the context path, and drawThroughContext on cHatch. Their exact signatures still need a look. The helpers canvasIn, slotFast, slotRef, paintInto and paintAsWidget are probably already in this test class.